The virtual programmer cannot simulate a smartcard. Today its socket holds only the single model of the selected device, so with smartcard mode on, or while the Smartcard Wizard runs (it is still "not in this build"), nothing behaves like a real card. We want the virtual programmer to carry a smartcard: its PIC reachable through the socket and the whole card through the card reader. The card's PIC should be a 16C84 or a 16F84 depending on the SmartWiz option. Its PIC and its 24C16 should persist in the folder like any other chip, so that a wizard session can be exercised and inspected end to end without hardware.

Right now SimulatedProgrammer holds one chip_ and one device_. InsertChipFor puts a fresh ChipModelFor(device) in the socket and loads it from the folder. SaveChip writes that one chip back. There is no notion of a card reader, even though a real smartcard puts two parts on the same port. One is a PIC, reached through the programming contacts that the socket stands for. The other is a 24C16, reached through the reader. A single unique_ptr cannot hold both, and a single device_ cannot say which image file each one persists as.

So I am replacing the pair with a vector of Part, each a DeviceDescriptor plus its model. The socket's chip comes first, which keeps Model() and HasChip() working for the ordinary case. A Smartcard is built over the card's PicChip and the Eeprom24 inside the Eeprom24Chip. It is inserted in the reader with programmer_.InsertCard, while the PIC goes in the socket. The Load and Save logic already works per device, so I pull it out to work on a Part. SaveChip can then loop over every part and each lands in its own "<name>.hex". I considered keeping chip_ and bolting on a second member for the EEPROM. The vector is simpler, though, and lets one Load/Save path serve both modes.

Ordering matters. The Smartcard and the programmer hold raw pointers into the parts. Remove() therefore has to take the card out of the reader and the chip out of the socket first, then reset card_, then clear parts_. The destructor calls Remove() for the same reason. Because those raw pointers would dangle if the object were copied, copying is deleted. The model pointers taken before the push_backs remain valid, since they point at heap objects and the vector reallocating does not move them.

The main window decides what goes in. InsertFor takes the selected device, whether smartcard mode (or the wizard) is active, and the SmartWiz flag. If the card does not serve the device, the device's own model goes in. CardServes answers true for any I2C EEPROM and for the PIC that matches the flag. If the card does serve it, the card goes in, but only if it is missing or holds the other PIC. That way, switching between the card's PIC and its EEPROM keeps the card's state instead of reloading it. The wizard inserts the card directly, and afterwards saves and calls ShowDevice. Toggling smartcard mode now calls ShowDevice. The hardware dialog saves the old simulator before applying the form. An edge case: if the catalogue lacks the card's entries or a model fails to build, InsertCard leaves the socket empty rather than half-filled.

Tests should cover several things. In smartcard mode, selecting a 24C16 and then the matching PIC keeps the same card and contents. Flipping the 16C84/16F84 choice rebuilds the card. A device the card does not serve gets its own model. SaveChip writes both the PIC image and the 24C16 image, and a new SimulatedProgrammer on the same folder reads them back. Destroying the programmer with a card inserted must not touch freed chips.